Opening a very large playlist, such as an M3U with around a million lines, holds the controller's thread for the whole read. While it loads, other remote clients forwarding commands and clicks in the window have to wait. We want the controller to read big lists so that no single stretch of work blocks everything else for long, and we want benchmarks that show this. They should report the cost of reading such a list in one go next to the longest single hold of the controller's thread and the total time when it is read in slices.

The benchmark file already times playlist saving, and now it needs to measure the big-list case. The controller is changing so that LoadPlaylist only opens a reader and starts the load. The lines are then consumed in slices, bounded by a line count and a time limit, as pending work is delivered. So a benchmark that just calls LoadPlaylist would measure almost nothing. I need to drive the controller the way its owner does: call LoadPlaylist, then keep calling DeliverPending while IsLoadingPlaylist is true. I time each of those calls separately and keep the maximum as a custom counter, longest_hold_ms. The benchmark's own wall time then covers the whole load. That gives both numbers I care about, the worst wait another client sees and the total time to reach the end.

For comparison I also time CPlaylist::Load on the same file directly. That is roughly what the controller's thread was held for when lists were read in one go. The input is a generated M3U: a header followed by a million "gone/N.wav" lines, none of which exist, so every entry costs a lookup and nothing gets added. It is built once into a function-local static under the bench folder, so both benchmarks share it.

The controller setup follows the other controller benchmarks in the file. It sets XDG_MUSIC_DIR, uses a settings folder under the bench folder, and a null audio backend at speed 1000 with cpuSpeedFigure 1000. Each iteration of a million lookups is slow, so both benchmarks run a fixed three iterations and report in milliseconds. I need std::chrono for the clock and <algorithm> for std::max. One edge case is that the first LoadPlaylist call may do some reading itself, so it is timed as a hold too.